Strings holding characters above U+FFFF, such as emoji, come out of the string built-ins broken. The UTF-8 decoding reads a four-byte sequence as three bytes plus a stray byte. Copies, deletes, inserts, char-at and case mapping can therefore split the character or mangle it into invalid UTF-8.

Such characters should stay whole everywhere. Lengths, positions, searches and codes should still count them as two units, their UTF-16 surrogate pair, so that existing index arithmetic keeps working. Any cut that lands between the two units should move past the character rather than through it. No result should be invalid UTF-8 unless the input already was.

Today the built-ins step through text with `Next`, which calls `utf8_extract_char` and returns a `uint16_t`. `AppendCode` re-encodes through `utf8_add_char` into a three-byte buffer. The underlying decoder treats a lead of F0 like any three-byte lead. For U+1F600 it yields 0x07D8 and leaves the cursor on the fourth byte, which then counts as a character of its own. As a result `utf8_strlen` of the emoji is 2, but for the wrong reason. A copy or char-at that lands on the trailing byte returns a lone continuation byte, and re-encoding a decoded character writes different bytes altogether. The string built-ins inherit all of this. `F_StringCopy` counts characters with `Next`, and the removed `CharacterAt` skipped characters the same way. Their results are invalid UTF-8 whenever an emoji is involved.

The fix starts in the UTF-8 layer. A well-formed four-byte sequence has a lead from F0 to F4, three continuation bytes, and a code no greater than 0x10FFFF. Such a sequence should be stepped over whole but counted as two units. I need `_code` variants of extract, add and size that carry a `uint32_t`, plus a helper that says how many units a code occupies. The 16-bit routines answer the high surrogate, so `ord` and `string_ord_at` stay 16-bit values. Counting the character as one position instead would be simpler, but it would silently change every length and position scripts already depend on, and it would disagree with the surrogate-based digest forms. Emitting the surrogates as separate three-byte sequences would keep positions addressable but produce invalid UTF-8, which is exactly what I am trying to remove.

This leaves the question of which position owns the bytes. I will give them to the first position and make the second position empty text. Any cut that falls between the pair moves forward past the character. With that rule, `string_char_at` over every position and `string_copy` of adjacent ranges both rejoin into the original text. To keep the rule consistent, I will compute a span of byte bounds from a first position and a count, clamping first below 1 to 1 and negative counts to 0. `string_copy`, and probably delete and insert too, should then take their bounds from `String_SkipCharacters` rather than each counting on its own. That helper needs a look to confirm it walks units with the same moving-past rule. `string_pos` must add `utf8_code_units` per step instead of one.

Edge cases to keep in mind. A F0 lead without three continuation bytes keeps the old three-byte rule. A sequence cut by the terminator still counts as one character and stops there. A code past U+10FFFF is treated as three bytes plus a stray byte. Deleting only the second position must leave the text unchanged. Inserting at the second position must place the new text after the character. Copying from the second position of a trailing emoji must give empty text. Case mapping must pass the character through untouched in both the C locale and a UTF-8 locale, including next to é.

Other places that need updating include the comparison routines. `utf8_strncmp` must count the pair as two without stopping inside it, and `utf8_strstr` needs a check on mixed text. I also need to cover hash-to-newline, `string_letters`, `string_replace` and `string_replace_all`, and the digest tests with surrogate forms. The file header comment should also point at core/base/utf8.h.

For tests, I will build a table of copy, char-at, delete, insert, replace, letters, upper and lower cases, with the emoji at the start, middle and end. I will run it under both locales and assert both the exact result and UTF-8 validity. Alongside the table I will assert lengths of 3 and 4, `string_pos` results, `string_ord_at` giving 0xD83D and 0xDE00, and -1 past the end. Finally, I will check that char-at joins and copy cuts reassemble every sample text.